When `play` runs a very short file (a few frames up to a few hundred) at a rate the driver converts, the wire check can fail to find a match. The data may sound on the wire only after the file has ended, in the converter's ring-out. Short files should play with a wire match, or be refused in one line, just as longer files are.

Today, when the reader runs out of frames, the render source converts a tenth of a second of silence and hands the converter's output to `checker.Trailing`. It only does this when the stream is converted and the model is positional, because the trailing data was thought to matter only for a positional prediction's limiters, which look ahead into it. For a short file that is not enough. The whole file can come out in the converter's ring-out, and with the effects chip's limiters the data may reach the wire only after the file ends. A non-positional model then never sees its data in the trailing part, and the checker cannot locate where the data starts.

So I will feed the converted silence whenever the stream is converted, whatever the model's kind. I will drop the `positional` local and rewrite the comment to cover the ring-out. Unconverted streams stay as they are.

A test should play files of 1, 10, 300 and 700 frames, at 44100 and 48000 Hz, over 1, 2, 6 and 8 channels, against each profile. Each should give a wire match or a one-line refusal.